Saving the teaching order or the word list can run out of memory while the export text is still being built, before anything is written. That failure is not reported the way a failed write is. Running out of memory at any point of an export should reach the user as a clear message.

Today SaveTeachingOrder and SaveWordList build the whole text first, with analysis.GetTeachingOrderText(ui) or WordListText(analysis), and only then pass the finished string to WriteExportFile. The writer is the place that reports running out of memory, but building a large text is the step most likely to exhaust memory, and it happens outside the writer. A std::bad_alloc thrown there probably escapes further up with no proper message to the user. I could wrap each call site in its own try/catch. Instead, I pass WriteExportFile a callable that produces the text, so the text is built inside the writer's existing handling and every export shares one path. The lambdas capture by reference. That is fine because the writer calls them at once, before the function returns.

WriteExportFile's declaration and body still need changing to take and call the producer, and any other callers need the same change. The folder is still remembered after a failed attempt, because that assignment comes after the call. Tests should check that both exports still write the same bytes as before, BOM included, also into pipes and devices. If possible, a test should make the producer throw std::bad_alloc and check that the user is told and no partial file is left.